Three things go wrong around the widget placement file today. A widget added before any host has seen a screen is written with a made-up position, so it never gets a free spot when a host starts later. If the placement file has been replaced by a symbolic link, saving either refuses or could write through the link instead of replacing it. And nothing stops a second desktop host (say, one started on a new session bus) from running beside the first and drawing every widget twice. All three should be handled cleanly.

Right now parsePlacements fills the position from whatever coordinate() makes of the "x" and "y" values, so a missing value quietly becomes some number, probably zero. serializePlacements then always writes "x" and "y". The file format says a widget added while no host had seen a screen is written without a position, so the next host can place it. But one round trip through this code invents a position, and that fact is lost. I want Placement to carry a flag saying there is no position yet. It is set only when both "x" and "y" are absent. If just one is missing, the widget still counts as placed, because the existing comment says a missing coordinate is not worth losing the widget over. When the flag is set, serialization leaves out both keys. Scale, configuration and unknown members are written as before.

In PlacementStore::save, the old content is read with readRegularFile. If that read fails and the file is not simply missing, the save stops with "nothing was written". A symbolic link in the file's place probably lands in that refusal. Even if it did not, the atomic save would follow the link. The behaviour I want is that a link is replaced by a real file and never written through. Whatever the link names is not the file's old content, so I check QFileInfo(path_).isSymLink() first. When it is a link I skip the read, treat the old content as absent, and let the save go ahead. Then saveFileAtomically gets LinkAtPath::replace. On the file-utility side, that writes a fresh file beside the path and renames it over the link. A link to a device or FIFO is still refused there, as the non-regular-file case always was. A dangling link is fine and gets replaced.

For the duplicate host, the existing lock() is the wrong tool. It guards single writes, and its stale time is tuned for writers that hang (kStaleLockMs). A host runs for a whole session. So I add holdAsHost, which creates the private directory if needed and takes a QLockFile at the placement path plus ".host". Its stale lock time is 0, so the lock never goes stale by age, only when its process is gone. A host that crashed leaves nothing blocking. tryLock(waitMs) gives a host that is quitting time to let go. For the error, I separate a lock that cannot be made (any error other than LockFailedError) from one held by another host. In the held case I name the holder's process id when getLockInfo can read it.

kMaxFileBytes gets its multiplication done in 64 bits by starting from qint64{8}. The value still fits in an int, so nothing changes at runtime, but it avoids int arithmetic being widened after the fact.

Callers need a look. The host start-up has to call holdAsHost and keep the returned lock alive for the session. Whatever places new widgets should probably give unplaced ones a free spot on the current screen, and clear the flag once it assigns a position.

Tests should cover these cases. A widget without "x" and "y" survives parse and serialize without gaining them. A widget with only "x" comes back placed. Saving over a link to a regular file leaves a regular file at the path and the target untouched. Saving over a dangling link works. A second holdAsHost fails with a message about a running host while the first is held, and succeeds once the first is released.